When a protocol needs more pages than the page list holds (500), the extra pages are dropped without any notice. Both the program and kor-cli should tell the user that the protocol was cut and how many pages were left out.

Today the page list builder stops adding entries once it holds kMaxPageEntries. It quietly returns from its add helper, and it breaks out of the drawing-page loop. Nothing records what was dropped, so a large object such as 300 blocks yields a protocol of exactly 500 pages and nobody learns it is incomplete. My plan is to keep the cut and count what falls past it in a leftOut field on TFileProtData_DE. Each rejected add counts one. The drawing loop adds all of its remaining first rows at once. I am not raising or removing the limit, because the list is meant to hold a fixed number of pages.

The message should be built in one place in protocol_commands. It uses the catalogue text msgProtocolPagesLeftOut_70, filled with the limit and the left-out count, so the program and the CLI say the same thing. The program shows it through the prompter before it opens the window. kor-cli still writes the cut protocol and prints the message to stderr, so stdout stays clean for the JSON. The message should only appear when leftOut is above zero.

Tests need to cover three things. The exact leftOut count for the 300-block case: sheet 1, two sheets per block, and the drawing pages, minus the limit. A leftOut of zero for the small house. And a CLI run whose JSON has 500 pages while stderr names 500 and a nonzero left-out number.